SetStreamSource on our Direct3D 9 device rejects every stream index other than 0 with D3DERR_INVALIDCALL. Callers that bind more than one vertex stream fail outright. The device should accept any stream index it can support, and the ways it differs from real Direct3D should be recorded in one place.

Right now SetStreamSource returns D3DERR_INVALIDCALL for any stream other than 0. The comment justifies that by saying FVF vertices come from stream 0. Past that check it validates that the buffer belongs to this device and writes into either the recording state block or the live state. The hard-coded 0 is one of several GL-versus-D3D differences scattered through the code, each with its own local comment. Other spots include the render-target level count in CreateTexture, the single lit light, ignored fog and clip planes, and spot lights lit as point lights. I'm pulling these into a shared gl_differences.h. Each site then either uses a named constant or asserts on a flag, instead of repeating a comment.

Here I'll check against kVertexStreams, so any stream index below that count is accepted. I still need to look at whether the state arrays and the draw path really index by stream up to that count. If they don't, raising the constant would write past the end of the arrays.

A test should pin down:
- the last valid index succeeds;
- index kVertexStreams fails;
- the foreign-device buffer check still rejects.